Several pointer-driven test fixtures each build their move and press events by hand, field by field, and they already disagree: one names the left button on a press and another leaves the button at its default. Each test frame should push the same pointer input in one consistent way.

Right now menuFrame in MenuDispatchTest fills a plat::Event itself. It sets MouseMove with x, y and a time advanced by 40 ms. When pressChange is nonzero, it reuses the same event as MouseDown or MouseUp. It never sets button. The title test does the same thing with a 400 ms step and does set MouseButton::Left. The selection test assembles a full event in push. The copies have drifted apart, so a fix to event construction in one fixture never reaches the others.

I'll route all three fixtures through helpers in platform/PointerEvents.h: ptrtest::pushMoveAndPress for a frame's move plus optional press or release, and ptrtest::pushPointer for one event with an explicit button. Each fixture keeps its own clock increment by passing clock_ += 40 or += 400 as the time argument.

For the menu test the helper probably names the left button on press and release, where today the button is left at whatever default plat::Event has. I still need to check that default and confirm mouse_->poll and dispatchMouse treat the presses the same as before. I'd pin down that a frame with pressChange 0 pushes only the move, and that 1 and -1 push a press or release at the same point and time.